The config storage tests only build and run on POSIX. They pull in POSIX headers, call localtime_r, expect the config folder to follow XDG_CONFIG_HOME, and use time-zone strings the Windows C runtime cannot read. They also assume a save can swap out a file that a reader still has open. We now ship on Windows, so these tests should build and pass there too, including under Wine. They should check how Windows behaves, not how POSIX behaves. In particular, a save that runs into a load in progress must fail without damaging the file on disk.

The test file includes fcntl.h, signal.h, stdlib.h, sys/file.h, sys/resource.h, sys/wait.h and unistd.h, and Windows does not provide sys/file.h, sys/resource.h, sys/wait.h or unistd.h. The timestamp helper calls ::localtime_r. The concurrency test uses std::latch. Several tests also assume POSIX behaviour. DataFolderFollowsTheRoamingFolder sets XDG_CONFIG_HOME and falls back to a .korvel folder under the current directory. SaveReplacesTheExistingFileInOneStep keeps an ifstream open on the old file and expects it to still read "old contents" after the save swaps the file in. WriteFailureRemovesTheTemporaryFile limits the file size in a child process. PathWithoutAWideFormFailsCleanly builds a name containing the byte \xff.

Most of the header list can go, because the helpers already come from the tests/support headers. For localtime I'll use localtime_s(&local, &at), the CRT argument order. I'll include platform/win_crt.h, which probably maps that call onto localtime_r off Windows; that needs a look. I'll replace std::latch with a small barrier from tests/support that has an arriveAndWait method. I'm guessing, not sure, that one of our Windows toolchains lacks <latch> or handles it badly, and a barrier of our own works the same way everywhere.

The folder test gets a Windows counterpart. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, frees the result with CoTaskMemFree, and expects configDirectory() to be that folder plus "Korvel" and configFilePath() to add "config.json". The XDG version stays under #else. The time zones need new spellings. The CRT's TZ parser wants a plain alphabetic name, so "<+0530>-5:30" becomes "IST-5:30" and "<-10>10" becomes "HST10". The offsets stay the same, so the expected stamps, "20261215-224209", "20261214-210500" and the year rollover to "20270101-052959", don't change.

The swap test needs the most thought. On Windows a reader that opened the file without sharing deletion blocks ReplaceFileW, so the check that an old reader still sees the old contents only holds on POSIX. I'll put the reader and that check behind !_WIN32 and keep the rest of the test common. Windows then gets its own test that pins down what actually happens. It opens the file with _wfsopen and _SH_DENYNO, which is how a load opens it, and expects saveConfigJson to return false. It expects the file to still read "old contents" and exactly one error, "ReplaceFileW failed (GetLastError=32)". Wine leaves ReplaceFileW's own backup file beside the target. So the check that only config.json remains in the folder runs only when runningUnderWine() is false, and a comment points to kReplaceFileLeavesItsBackup.

Some tests just can't run on Windows. Windows has no per-process file-size limit, so the write-failure test is compiled out, and its call becomes testing::exitCodeInChild because the using declaration goes away. The invalid-byte path test is POSIX-only too, since every Windows name is already wide text. FailedSwapRemovesTheTemporaryFile puts a directory where the target should be. Under Wine, ReplaceFileW moves folders when it should refuse, so that test gets KORVEL_SKIP_UNDER_WINE with kReplaceFileMovesFolders. The shared wine_skips header supplies the skip macro and the Wine check.

The sibling training-io, platform-call and endpoint-check tests get the same kind of split, so the support headers they rely on, such as folder_write_denial, wine_skips and child_process, need to exist or stay in sync. The result to pin down is that a save over a file being read fails cleanly with error 32 and leaves the old file complete.